Two things go wrong when an order is saved. First, the point-discount line, which has no menu number, gets a price in the order's detail list: it takes the price of menu number 0. The stored lines then misstate the discount. Second, attaching the shown customer to the call row forgets the caller's phone even when that call row no longer exists and nothing was written, so the number is lost before any row records it. Both should be fixed and covered by tests in the commit test suite.

In FrmMain::BuildMenuDetailList, a name with no "*" or "/" becomes one detail line. That line's menu id is set from the row's menu-number column, and its price is looked up with prices.value(RoundHalfEven(Val(menuNumber))). For the point discount the menu-number cell is blank. Val of a blank gives 0, so the lookup asks for menu 0. When a menu 0 exists, the discount line quietly gets its price. The fix is to set the price only when the menu number, trimmed with trimBlanks, is not empty. A blank number then leaves the price cell empty, the same as the split pieces already get "" when they have no price. I prefer this to guarding inside the price map, because menu 0 is a real key there and must keep working for rows that really name it.

In AttachCustomerToRow, the customer fields go into updateRow against gCallHistoryId. Afterwards gCallRowPhone is cleared whenever callPhoneUsed is set, whatever the update did. If the call row has been deleted, or gCallHistoryId points at nothing, no row is touched, yet the phone is thrown away. The comment there already says nothing is written until a call row is served. So the clear should wait until the write really happened. I take updateRow's return value, compare it to 1 and clear the phone only when callPhoneUsed is true and a row was written. I assume updateRow returns the number of affected rows, and that its key is unique so one is the right count; that is worth a look.

Edge cases. An ideographic or ASCII blank in the menu-number cell should count as blank, which is why I use trimBlanks rather than isEmpty. A database error still goes to the existing catch and message box and leaves the phone alone, because the clear comes after the update. A key of 0 writes nothing and keeps the phone, which matches the comment.

For the detail split table test I add a case: the name "ポイント割引" with a blank menu number. I expect one piece named "ポイント割引" and an empty price, even though menu 0 has a price in the fixtures. The comment on the case should say why it takes no price although menu number 0 has one.

For the phone I add a test. It inserts a call row with USEID 50 and fills the customer panel fields. Then it sets gCallHistoryId to a missing id, 77, and gCallRowPhone to a number, and calls AttachCustomerToRow. The phone must survive and the USE row count must be unchanged. Pointing gCallHistoryId at 50 and calling again must then clear the phone. Row 50 must hold that phone in USETEL, the customer number in USENO, the name in USENAM, the joined address in USEADD and Text14's value in USEC2, with no message box. In the same file I also tighten the new-order commit test. With mHistoryDayOffset set to 1, it checks MList1's back colour and the history day that commit leaves behind, so the screen's state after saving is pinned as well.